The controller-side value types and state accessors still use the old Delphi-style "T" prefixes and capitalized function names, such as TProjectInformationValues and ProjectState(). They should follow the project's ordinary C++ naming, so that the forms and controllers read consistently and the old style stops spreading.

The project information form fills its fields from a TProjectInformationValues that m_controller.show() returns. On OK it builds another one from the name, user and text fields and hands it back. The controller side takes the same struct and reaches the project through ProjectState(). That type is being renamed to ProjectInformationValues in the controller header. Accessors such as ProjectState(), DriveState() and ProgramOptions() become lowercase. So this form's two uses of the struct have to follow, or it stops compiling.

This is a rename only, so I keep the form's own class names and slots, such as TUserInformation, FormShow and OKBTNClick. Those belong to a separate pass and probably tie into UI wiring. The fields ProjectName, UserName and Information keep their names, so nothing else here changes. The other forms already follow, for example the connection, program-setup, init-mode and selection views. I should grep for leftover T-prefixed value types before building. Behaviour does not change, so a clean build and the existing controller tests are enough.